The sea is drawn as one whole mesh every frame, so on slow renderers every triangle of the large water plane goes through the pipeline, including the parts behind the camera or far off in the fog. Races stutter, and the first frame that uses a given pass is slower than the rest. The water should cost only what is visible, with distant water drawn more cheaply, and the game should look the same. Frame time on weak machines matters here because it drives the adaptive render scale.

Right now initGeom loads the water model through loadSinglePartModel, the same as the whirlpool, arrow and rock. That helper reads the OBJ, rejects a failed or empty load, and hands the first sub-object straight to uploadShape. The CPU-side ObjShape is thrown away once it has been uploaded. So nothing is left that knows where each triangle sits, and the only thing drawWater can do is draw the whole element buffer.

To cull the sea I need the positions and indices before they go to the GPU. I need them to group the triangles into a grid of tiles, and to reorder the indices so that each tile is one contiguous run. The other models don't need this, so I don't want every caller to keep its ObjShape. Instead I'm splitting the helper in two. readSinglePartModel does the reading and error reporting, and it moves the first sub-object into an out-parameter. loadSinglePartModel becomes a thin wrapper that uploads when the read succeeds. For the water, initGeom reads, builds seaTiles from water.mesh.positions and indices, then uploads. The order matters: the tile build sorts the indices in place, and the upload has to see that sorted order. If the read fails, waterShape stays null, as before. drawWater still dereferences waterShape, so its null handling still needs a look.

The tile count per side is a trade-off. Too few tiles and the ones behind the camera aren't separate enough to drop. Too many and the visible tiles split into many small runs instead of merging into a few. I'll set 12 as a constant. startUp also gains a warmUpDrawing call after initTex, so that every pass runs once before the race starts. A test should check two things. First, that the sorted indices still hold the same triangles. Second, that drawing with allRanges covers every element, so the picture is unchanged with culling off.